Several GUI test files each carry their own copy of the code that finds the on-screen centre of a page element. The copies have drifted: some look elements up by id, one by CSS selector, and they differ in how they handle a missing page. The tests should share one helper that finds an element's screen centre, so that this logic lives and gets fixed in one place.

Right now this test file has a free function, element_centre. It evaluates a script on the WebDialogPage that calls document.getElementById(id).getBoundingClientRect() and returns the rectangle's midpoint as a JSON array. It parses that array, adds the view's screen_position, and fills x and y. The other test fixtures repeat the same body with small differences. One reads through querySelector with a selector. One returns false when the dynamic_cast result is null. There is probably a shared support header, page_element.h, with a test::element_centre that takes a page and a selector, so I can drop this local copy and call the shared one.

Because the shared helper takes a selector, I prefix the id with "#" in click_element_by_mouse. Ids containing characters special to CSS would need escaping, and I should check that none of the ids used here do. This file's callers already hold a WebDialogPage reference, so no null check is needed here. A test should confirm that clicking by mouse still reaches the element's centre. The existing click tests probably cover that already.